The access specifiers in the AniPushButton class declaration sit flush with the class keyword, which does not match the indentation the project's formatting style expects. They should be indented consistently so the header passes the formatter and reads like the rest of the code.

Right now the public, protected and private labels in AniPushButton start at column zero, while the members under them are indented four spaces. The project's formatting probably wants access specifiers offset by two spaces, halfway between the class brace and the member declarations. That is likely why the formatter flags this header. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every member declaration, comment, and the Q_OBJECT macro exactly as they are.

I could reindent the members too, but that would widen the churn for no gain, because they already sit at the expected depth. Behaviour, the class's API and the generated code do not change, so there is nothing for a behavioural test to pin down. The check that matters is that the formatter reports no differences for this file afterwards. Other headers with the same pattern probably need the same treatment, and I still need to look at them.